When no GPU is available, the app's web view already draws without hardware acceleration, but the page does not know that. Its styles still paint full-window glows and shadows, which the CPU repaints on every scroll, so scrolling stays sluggish. The page needs a way to tell, from the very first style pass, that it is drawn without a GPU, so its stylesheets can leave those effects out.

Right now createWebView checks graphics::gpuAvailable() and, when it returns false, only sets the hardware acceleration policy to NEVER. That avoids the cost of compositing on the CPU, but the page's CSS cannot see the choice. The big full-window glows and shadows stay, and every scroll repaints them in software. The cleanest signal for CSS is an attribute on the root element, such as data-drawing="plain". Stylesheets can then match it with an attribute selector. I'll add it through a user script on the same contentManager that createWebView already receives, and only in the no-GPU branch so GPU users are not affected.

The script runs at document start in the top frame only. At that point documentElement may not exist yet. So the script sets the attribute right away if the element is there, and otherwise waits for a single readystatechange event. I should confirm that documentElement really exists by the time that event fires. I considered a user stylesheet instead, but then the styles would live in native code rather than in the page's CSS, where they belong. The script is created, added and then unreffed, because the content manager holds its own reference. The page's stylesheets still need rules keyed on this attribute; that work is probably elsewhere. A test should check that the attribute is present when no GPU is reported, and absent when one is.